The accessibility test class carries two checks that break for reasons unrelated to accessibility. One walks every widget in frmQuarnel and insists there are exactly 43 controls, so adding or removing any button, label or slider fails it. The other pins the picture's description to specific phrases after two runs, so rewording a phrase fails it. I want both checks gone from this class, leaving it with the tests about ambiguous captions and the physics. The suite should fail only when a screen-reader user would actually lose information.

Right now everyControlHasAName walks frmQuarnel's children. It counts buttons, sliders, group boxes, line edits, labels and the ScenePicture, compares that count with 43, and lists any control whose accessible name is blank. pictureDescriptionFollowsTheRuns opens a ShownWindow and checks that the picture reports QAccessible::Graphic with a name. It then clicks cmdStart_Click and expects "Light pattern", "spacing minor", "distance large" and "frequency higher". After switching to opDopad and opdc100 it expects "Photon density" and "distance near".

Both tests pin details that change for ordinary reasons. The hard count ties the name check to the exact layout of the form. The phrase checks tie the picture test to the current wording and to which settings are selected by default. Loosening them is an option: drop the count, or match fewer words. But that leaves tests whose purpose overlaps with checks I would rather keep in one place. So I am removing them outright. This probably only makes sense if that coverage lives somewhere else, or is meant to. I still need to confirm that before I finish, so the "every control has a name" guarantee does not quietly disappear.

Some cleanup follows. QLabel and QLineEdit seem to be included only for the qobject_cast calls in the name test, so those includes can go. QGroupBox, QPushButton, QRadioButton and QRegularExpression stay. I still need to grep whether the remaining tests use the helpers these two tests relied on: pictureDescription, ShownWindow and its option() accessor, the ScenePicture reference, and accessibleText. If a helper is now unused it should go too, or the build may warn. accessibleText is certainly still used, because ambiguousCaptionsAreDescribed calls it for the scroll bar description.

For verification, the test class should still build and pass with initTestCase, ambiguousCaptionsAreDescribed and the in-phase/single-slit physics test unchanged. ambiguousCaptionsAreDescribed still needs to show that the scroll bar description mentions "slow-down". It also needs to show that the descriptions heard, after duplicates are removed, match the number of radio buttons.